The engine still calls into the interpreter itself. The only ways it currently gives a reference back or blocks on an index lock are Python-specific. That ties engine code to the binding, and the C++ tests cannot run the engine without Python. The engine should reach the interpreter only through hooks that the Python module supplies when it loads. The binding header should also document where the choice about releasing the lock is made.

Right now the gil header keeps a thread-local depth counter, and `release_ref` either decrefs a reference at once or parks it through `defer_decref`. The header comment says engine code checks that counter directly when it drops the last handle to a Python object or waits for an index lock. That is the coupling I want to cut. The new engine handle header declares an `InterpreterHooks` struct with `release`, `suspend` and `resume` function pointers, which stay null when the binding is absent. So the binding needs one entry point, `install_interpreter_hooks`, that fills those pointers. `release` maps onto `release_ref`. `suspend` returns null when the lock isn't held, and otherwise raises `gil_released_depth` and saves the thread state. `resume` restores the thread state and lowers the depth. Keeping the depth counter in step is what lets a reference dropped during a wait take the deferred path.

The comment now points at gil_policy.hpp, which decides which calls release the lock. I am dropping `deferred_count`; any tests or diagnostics that used it probably need a look. A test should check that a handle dropped while the lock is suspended parks its reference, and that the reference drains later.